The session reporter test that checks the log, the terminal and the service manager is harder to read than it should be. It does not explain why the second message to the service manager carries only the watchdog ping. It also checks the first countdown line on the terminal, which overlaps with the countdown check on the service messages. The test should state its intent more clearly, with no redundant checks.

The test already counts 5 + 60 + 1 + 150 terminal lines and the same number of service messages. On the terminal it checks the first line, the countdown line at index 64 and the last line. On the service side it checks index 5 for "STATUS=" plus Countdown(2, 60). The terminal check of lines[5] against Countdown(2, 60) tests the same countdown start a second time. The service check is the stronger one, because it also shows the status being re-sent when the text changes. The terminal check at index 64 still covers the end of the countdown. So I am dropping the lines[5] expectation and keeping everything else.

The assertion that service.sent[1] is just "WATCHDOG=1" is the real point of the dedup behaviour. The reporter must not repeat STATUS while the text stays the same. Without a comment, a reader could take it for an arbitrary detail, so I am adding a short trailing comment that says this. No behaviour changes, so the existing counts and the remaining expectations should all still pass.